When the catalogue file is left at zero bytes, as a crash can leave it, the catalogue builder still opens it to count rows. Opening it turns it into an empty database and drops the "-wal" log beside it, and that log may hold the user's rows, so they are lost for good. A zero-byte catalogue should never be opened. If a non-empty log sits beside it, both files should be left untouched and the run should fail with a message saying so. With no log, the builder should make a fresh catalogue in its place.

Today catalogueRows returns 0 without opening the target only when the target is missing. Any other file goes through openToRead, which opens it read-write so that the engine clears its work files on close. For a zero-byte file this is the harmful case. The engine sees an empty database, and closing it does away with the "-wal" beside it. The log is the only place a crashed catalogue's rows might still live, so a routine rebuild quietly destroys them.

I guard in two places. catalogueRows treats a zero-byte file like a missing one and returns 0 without opening it, so a bare empty file is replaced by the usual build that swaps the new file in whole. In main, before the try block, I check for the dangerous pair: the target exists, it has size 0, and target + "-wal" has a size above 0. In that case I print to stderr that the catalogue is empty and its log may hold its rows, that both are left as they are, and that the user should move them away. Then I return 1. I don't try to replay the log myself. Deciding whether its contents are recoverable is the user's call, and refusing is the only choice that loses nothing. A missing log reports size 0 through QFileInfo, so it falls through to the normal path. A zero-byte log holds nothing and does the same. I extend the header comment to match.

The test pins down both cases. First, a lone zero-byte catalogue gives exit 0, a non-empty result and nothing else beside it. Second, with a log, the run exits 1, both files keep their exact bytes, the folder holds just the two files, and stderr starts with the message. For that, the fixture needs to capture stderr.